The trailing comments on the ApplicationDatabase members are padded with runs of spaces so they line up in a column. Other files now follow a new formatting style, with plain two-space comment separation, braced-list padding and continuation indents. This struct should match it, so the code reads consistently and reformatting stops producing diff noise.

Right now, in the ApplicationDatabase struct, the trailing comments that name each record set's table (Collection, CollectionItem, FileData, Duplicate, SysInfo) are padded with extra spaces. That lines them up in a column under the longest member, collectionItems. The project's formatting elsewhere is moving away from this alignment. StartupHooks and StartupResult drop their comment padding in the same way, and the tests and sources switch to spaced braced initialisers and shorter continuation indents. So this header is one of the files brought under the same rules, probably by running the formatter over the whole project.

The fix is whitespace only. Each comment sits two spaces after its semicolon, and collectionItems already does. The member types, the names, the comments' text and isOpen all stay the same, so behaviour cannot change and there is nothing new for a test to pin down. The existing tests that open the application database should still build and pass as they are.